When a table holds a NUL, nothing after it is read. The failure message then fails to blame the NUL in several cases where it should. A code table whose joining lines sit behind its NUL gets a different cause whenever more than one line comes before the NUL. A NUL in the content table is never named when the code table generates nothing. The NUL should be given as the cause whenever it hides text. A NUL that merely ends the file should not be blamed, because the text before it explains the failure.

Today `EarlyZeroUnit` returns only the offset of the first zero unit that falls before the text's length, or -1. `BuildContentIndex` and `GenerateHintTable` store that offset in `told.zeroUnit`. Knowing only the position, the failure code can guess whether the NUL mattered just by counting records or lines: `records == 0`, or `code.lines <= 1`. The number that actually decides it is how many units follow the NUL unread. If the NUL is the last unit, it hides nothing. If anything comes after it, records or lines that would join may be in that part. So I am replacing the helper with `NoteEarlyZeroUnit`. It writes the offset and also `afterZero`, which is `length - at - 1`, through pointers, and writes 0 when there is no early zero. Both call sites pass `&told.zeroUnit` and `&told.afterZero`. In `GenerateHintTable` the existing guard stays: the call still runs only when the output has not failed and memory sufficed.

Both outcome structs need an `afterZero` field that defaults to 0. The cause logic then uses one predicate: a NUL tells the cause when something follows it, or when it sits at offset 0 and so is the whole text. For an empty-code result, the content table's NUL has to be checked ahead of its line-break cause. Tests should cover both directions. A joining line hidden behind a NUL in the code table, and a joining record hidden behind one in the content table, must yield kZeroUnit with the right file. A NUL that ends the code table must fall back to kNoTab, and one that ends the content table to kNoCrLf.